A test that drives the client from outside reads the page dumps written to BZ_PAGE_TEXT_DIR. Today each dump's .time file records when the dump was asked for. That moment can be later than input which reached the program but had not been handled yet, so a test that compares timestamps can wrongly decide its keypress is already reflected. A hidden page's dump also still shows its document's text and controls, which the player cannot see. A dump should be stamped with a moment before which all arrived input has been handled, and a hidden page should dump as empty.

Right now WritePageTexts takes system_clock::now() as "asked" and writes it into the .time file after .txt and .controls. The promise behind that stamp is that every statement sent before the stamp shows in the dump. The engine, though, is pumped after the frame takes its events. A key that lands after the event pass has started can carry a timestamp earlier than "asked" and still not be handled. The safe moment is when the frame started taking input. I'll have the frame loop report that moment through a new entry point that the shell's neighbours call between the draw and the first event. The backend keeps the last reported value in an optional and stamps the dump with it. When nothing has been reported, it falls back to now, so existing tests that don't report a moment keep working.

Hidden views should not be probed at all. Their document still holds text, but the player sees nothing. I'll write .txt as empty and .controls as just "W H #viewport hidden", with the same stamp. I won't set pageTextsAsked, so a view that is shown again is probed normally on a later round. Pulling the three writes into one writeDump helper keeps the write order the same in both paths, with .time written last.

In the engine test, I'll report a moment an hour in the future and check that .time equals exactly those microseconds plus a newline, and that .txt still holds "second". Then I'll hide the view, expect the hidden controls line and a "\n" text, show it again, and check that the text and the Go control return. A separate frame-loop test should pin the order draw, events, key, pump, with a key pushed during the draw.